The Checks, Track information and Statistics docks always open alongside the track, tabbed on the right, and they cannot be closed. This squeezes the main view, so the window never opens at the size it was designed for. The panels should start hidden, be closable, and be shown or hidden from the View menu, where each entry is checked while its panel is showing.

Right now addDock gives each dock only the Movable and Floatable features, so the user has no close button. The constructor tabifies the three docks on the right and raises checksDock_, which means they are all present from the start. I want the docks to start hidden and be switched on and off from the View menu. Qt already gives each QDockWidget a checkable toggleViewAction that stays in step with the dock's visibility. I'll collect those actions rather than writing my own show/hide actions and tracking state by hand. Each dock also gets DockWidgetClosable, so closing it from its title bar unchecks the menu entry.

In the constructor I hide each of the three docks, collect their toggle actions in a vector, and expose it through viewActions(). The raise() call goes, since nothing is visible to raise. MainWindow's View menu adds these actions after the view aids, set apart by separators. The existing dock test now has to confirm that the Checks dock starts hidden, and that triggering the first view action shows it, before it goes on to check the findings.